Several UI test files each build the same set of fakes by hand: messages, dialogs, sound, clock, clipboard, printer, a 64×48 gradient screen, hot keys, program windows, and an AppServices over a temp dir. This covers the XEmbed tray test, the tray test, the main form tests and the dialog fixture. I want that setup defined once and shared, so that adding a service or changing a default happens in one place instead of drifting between copies.

Today the XEmbed tray test declares a TempDir and then nine fake objects as locals. It wires them into an AppServices whose settings file is dir / "s.ini" and whose base path is dir.path().string() + "/", and only then builds TMainForm. MainFormTest, DialogTest and TrayTest carry the same block as fixture members. TrayTest differs slightly: it builds AppServices inside its test body. So each new service argument currently means editing every copy.

I'll gather the whole block into one shared test-support helper that owns the fakes and exposes a ready `services` member. The fixtures can inherit from it protected, so the existing tests keep using `messages`, `screen`, `settings` and the rest without edits. This test is a plain TEST, not a fixture, so here I'll hold one instance as a local and bind an `AppServices&` to its `services`. Member order matters: the fakes and the temp dir must be constructed before `services` and outlive it. In DialogTest the base must also be initialised before `main`, which inheriting it makes sure of, since bases are initialised before members. The tests should behave as before. The tray icon should still dock and open its menu, and the dialog and main form tests should still pass.